Destroying the volume-fixer engine while its test sound is playing waits for the sound to finish. With a long chime, or a sound server that stalls, the engine can hang for as long as the real backend's give-up bound. An interrupted command-line check has the same problem. A stop request, meaning a play call with a null sound name, should end a play in progress at once and report it as not played. The scripted test sound needs to behave the same way, so tests can show that destruction returns promptly and that nothing is reported after a stopped sound.

Right now the scripted sound treats a null name as just another play. It records a call with an empty optional name and then follows the scripted answer. For Plays it sleeps for the whole playTime on the calling thread. For Stalls it returns whatever the stall gate gives, and that is 1 if the gate is released. So a stop can never cut a play short, and a test that sets a 30-second play time would block engine destruction for all 30 seconds.

I'll count stops apart from plays in a stops_ counter under mutex_, with a condition variable stopped_. A null-name call increments stops_, notifies the waiters, releases the stall, and returns 1 ("nothing to stop" is still success, like the ALSA backend). Each play snapshots stops_ when it starts. Plays then waits on stopped_ for playTime instead of sleeping, and returns 0 if a stop arrived. Waiting on a condition variable is better than keeping sleep_for and polling, because the wake-up is immediate and there is no polling interval to tune. Stalls still goes through the stall gate. A release counts as played only if no stop happened since the snapshot, because a stop also releases the gate and must not be mistaken for the server waking up. With null names gone from calls_, Calls() lists only the plays and the record can hold a plain std::string. The header comment needs to say this. The <thread> include is no longer needed here.

One edge case: a stop that arrives before the play records its snapshot does not affect that play. That is acceptable. The engine test should loop over Plays and Stalls with 30-second bounds and check two things: engine.reset() returns within kHang, and the log shows only codes 0 and 2.